The simulate command can report success when the answers file never actually ran the way it was written. Suppose the script says to cancel on a page and that page never appears. The run still "ends" and exits OK, so a test that relies on the cancel proves nothing. Page settings for pages that never showed are also dropped without a word. The report also says nothing about the package's component packages and what happened to them. The wanted outcome is that an unplayed cancel fails the run, that unused page settings get a note, and that the report covers components.

Today RunSetup returns a bool and passes the serial back through an out-parameter. It runs TInstall::Execute against the headless backend with the simulated person. It counts a run as failed only when an AutomationError or similar is caught, or when the reporter saw an error message box. Nothing checks the script against what actually happened. If cancelOn names a page that the product never shows, the person never presses Cancel, Execute completes, and we print "The setup run ended" and return kExitOk. Settings under script.pages for pages that never appeared are ignored silently.

The fix belongs at the end of RunSetup, after printBoxes. The person knows what it saw, so I can ask person.CancelledAsScripted() and person.Saw(page). The two cases are not equally serious. An unplayed cancelOn means the scenario the author meant did not run, so it sets ok to false and prints "cancelOn: the page X never showed, so Cancel was never pressed there". An unused page setting is only a "note:" line and does not change the outcome. A wizard can legitimately skip pages depending on earlier choices, and failing on that would make scripts brittle. Both checks come before the final "ended/failed" line, so that line reflects the cancel check.

For the component report, Run needs the component package names from install.Compile().CompList, and RunSetup is the only place that still has the install object. Adding a second out-parameter next to serial would be clumsy. Instead I return a small SetupOutcome struct holding ok, serial and components, all GBK strings as they come from the package. Inside RunSetup I bind a reference to outcome.ok, so the existing assignments in the catch blocks keep working unchanged.

In Run, the sandbox becomes a ComponentWatch built from the same root. It has to behave like the SandboxPlatform it replaces for SetVersionText, SetAnswers, PlaceSetupProgram, ReadJournal, ScopedCurrentPlatform and Flush; that still needs a look when I write it. After Flush, PrintComponentReport takes the component names and the watch, then the existing PrintSimulationReport runs with outcome.serial. Reading CompList after Execute is probably fine even when the run was cancelled or errored, because Compile() was already consulted for the serial at the same point. An empty cancelOn skips the new check entirely, so default scripts behave as before.

The answers-file validation is being tightened at the same time: unknown fields with suggestions, page and control names checked against the program, and value types. That work lives in the script loader, not here, but the run-time check complements it. A cancel page can be a real page class that this particular product never shows, and only the run itself can catch that.

Tests should pin down the runtime case. Use a product with no licence page and give it cancelOn TfrmProtocol. The run must exit kExitFailure, err must contain "cancelOn: the page TfrmProtocol never showed", and out must say "The setup run failed". The loader-side refusals are covered by their own table of bad scripts, each of which must fail without installing anything. A test for the "note:" line and the component report would also be worth adding.